Two things go wrong with a registry hive file. First, when a save is killed partway, it leaves a hidden temporary file next to the hive, and these pile up from run to run because nothing ever clears them. Second, when an unparseable hive is moved aside, the code chooses the ".bad" / ".bad.N" name itself, a little differently from how the other settings stores do it. The hive should clear temporaries left by dead writers when it opens. It should also set broken files aside the same way the other stores do, and never overwrite one kept earlier.

Today the HiveFile constructor only stores the path and the roots. No code ever looks at the folder for temporary files that an atomic save in an earlier, killed process left behind. SetAside picks a name inline. It starts from path_ + ".bad", then tries ".bad.1" upward with lstat, giving up after 1000. It refuses with EEXIST if the last candidate exists and otherwise renames. The bookmark store does something simpler and different: it renames to ".bad" with no numbering, so a second refusal can clobber the first. The XML settings loader is getting the same treatment, so the logic belongs in one shared KeepAside helper that returns the chosen path or an errno.

For the temporaries, atomic_file is gaining RemoveStaleTemporaryFiles. It parses the writer pid out of the ".<target>.<pid>-…tmp" name. It skips our own pid and any pid that still runs (EPERM counts as running) and removes only regular files. The constructor is the right place for the hive because a hive is opened once per process. I don't scan before each save, since that would cost a directory read every time for no gain. Skipping live pids keeps us clear of another process's save that is still in progress.

SetAside still builds the same messages. It reports the error text from kept.error on failure and kept.path on success, and then resets tree_, text_ and synced_ as before. Tests should check that a stale temp with a dead pid goes away on construction while one carrying our pid stays. They should also check that a second broken hive lands at ".bad.1" and leaves ".bad" untouched.